Every place that shows a file or print operation's progress on the main window's status bar builds its own small lambda that forwards a percent to SetProStatus. The fill-out and scan pages also keep private copies of simple control helpers. The same forwarding and widget setup should live in one place. Pages would then report progress the same way, and new pages would not repeat the boilerplate.

In the main form, OpenFORM passes `[this](int percent) { SetProStatus(percent); }` to readFormFile, and SaveAsBtnClick passes the same lambda to writeFormFile. TFillOutPage and TPrintPage write the same thing against host_. TScanPage's withProgress does it again against FormHost. Since the main form itself and the host every page takes both expose SetProStatus, one shared helper that takes anything with SetProStatus and returns the progress callback covers all of these. I'm putting it in a shared controls header next to toolButton and PaintBox. Those replace the file-local makeToolButton and PaintBox in the fill-out and scan pages, which takes the duplicates out as well.

The callback keeps a reference to the target, so the target has to outlive the call. All current uses are synchronous, so that holds. Behaviour has to stay the same: the explicit SetProStatus(0) resets around the calls are kept. A test should check that a percent passed to the returned callable reaches SetProStatus unchanged, both on the main form and on a FormHost.